The secondary index on the Orders table's OrderDate column, built when the sample is loaded into a PostgreSQL server, does not sort NULL dates the way Jet does. Jet puts NULLs first. The index should match that, so that one index can serve the grid's date ordering in both directions without an extra sort on the server.

The server sample test already checks that loading creates OrdersByDate next to Orders_pkey, but not how OrdersByDate orders its rows. PostgreSQL's default for an ascending index is NULLS LAST, while Jet orders NULLs first. The grid's forward and reverse reads on OrderDate probably issue ORDER BY with NULLS FIRST to match Jet. The reverse of NULLS FIRST ascending is NULLS LAST descending, so an index declared with OrderDate NULLS FIRST can be scanned backwards for End and upward scrolling. That is better than adding a second descending index. The index definition belongs in the code that loads the server sample, which still needs a look.

In the test I ask the server for pg_get_indexdef on the schema-qualified OrdersByDate. I check that the text contains "OrderDate" NULLS FIRST, not an exact match on the whole definition, because PostgreSQL's rendering of the rest of the statement can vary.